Several statements in the options tests run past the line width that the rest of the code keeps to. A formatter check or a reviewer will flag them, and the options code around them is being brought to the same width. These are the two `EXPECT_EQ` comparisons against `app->Lang->LookUp(...)` and the `want` expression in the preview test. They should be rewrapped to fit, in the same style as the rest of the file. What the tests check and how they behave must not change.

Three statements in this test file are too long for the column limit the project's formatter probably enforces.

- In `NewEffectsAreRebuiltInTheRunningGame`, the check that the last progress text equals the looked-up `Prog_ChangeEmboss` string is on one line.
- In `ALanguageSwitchReTextsTheMainWindowAndAnOpenDialog`, the comparison of the `MI_Options` menu caption with its looked-up text is on one line.
- In `ThePreviewShowsTheChosenEffectsOnTheSamplePiece`, the inner loop computes `want` with a conditional that picks the picture pixel or `kPreviewBackground`, all on one line.

The same pass goes through the options dialog, the options form, the colour picker and their form tests, so this file should match them.

I will rewrap rather than restructure. For each `EXPECT_EQ`, I break after the first argument and align the second under it. For `want`, I break after the `=` and indent the conditional on its own line. I could pull the looked-up strings into named locals, but that changes how the tests read and gains nothing. The breaks should be exactly where the formatter puts them, so that running it again leaves the file untouched.

Nothing about the tests changes. The operands, the `static_cast<int32_t>` on the background colour, the conditional and the asserted values all stay as they are. No new test is needed. The check is that the file still compiles, the tests still pass, and the formatter reports no further changes to this file.